On the Windows build, where tests run under wine, a round that sends Ctrl+C (SIGINT) to a framepack conversion fails when the signal lands while wine is still starting the program. Wine then ends it with status 0 and no output, where Windows would end it with STATUS_CONTROL_C_EXIT. Ctrl+C events should wait until framepack is actually running its own code, and the run should say once that it does so.

Right now `Due` fires any event once its target has started, plus the frame trigger checks. A SIGINT can therefore arrive while wine is still bringing framepack up. In that window wine exits with status 0 and prints nothing, and the expectations, built on Windows behaviour, see a bogus clean exit. Retrying after the fact won't work because the outcome looks valid. I'll hold the signal back instead. For `kWindowsBuild` and a SIGINT event, `Due` returns false until the target is past its start. The test for that is either framepack's first line, "Converting", appearing in `conversion.out`, or `lib/temp.lock` existing in its folder. I only trust the lock when `conversion.run.output` is negative, which probably means stdout isn't captured, so the line can't be seen. Other signals and other builds keep their current timing, and swap-output events stay due before the start.

Because this narrows what gets tested on Windows, `DrawEvents` should note it once through `SayOnce`, next to the existing wine caveats. A test should pin down that on Windows a SIGINT stays pending until "Converting" shows up or, with output not captured, the lock exists. It should also check that on other builds a SIGINT is still due right after the start.